When a MIDI sysex send fails today, the caller only learns that it was not delivered, never why. A backend's StartSysex returns a bare OSStatus, and a later failure just marks the request undelivered. The backends are also built as one list when the service opens. Nothing reports which system (ALSA sequencer, JACK server) failed to open or hung. Users get either silence or libasound/libjack stderr noise. We want every undelivered send to carry a readable reason: the failing call and its error text. We also want each MIDI system to be opened and named on its own, so messages can say which system is at fault.

Right now StartSysex takes an address and a request and returns an OSStatus. On noErr the backend owns the request and must call CompleteSysexRequest exactly once, from a non-realtime thread. CompleteSysexRequest only sets the delivered flag and runs completionProc, so there is nowhere to put a reason. MakeSystemMidiBackends hands the service a ready vector of backends. The service runs it through std::async and cannot tell which system it is waiting on or which one failed to open.

For synchronous refusals I give StartSysex a `std::string& reason` out-parameter. That keeps the OSStatus contract and lets the service report the text while the caller is still waiting. For asynchronous completions, backends call a protected `Finished(request, delivered, reason)` instead of CompleteSysexRequest directly. It forwards to a plain function pointer the service installs with SetFinishedHandler. When no handler is set, it falls back to CompleteSysexRequest, so a backend used on its own still behaves as before. I pick a plain function pointer over std::function because it costs nothing to copy and Finished may run on any thread but a realtime one. The pointer is meant to be set once, before any send starts. The reason is a `const char*` that is only valid during the call, so backends can pass a string they own without allocating.

Replacing the factory with LoadSystemMidiSystems lets each system carry a display name and its own opener. The service can then open each one separately and attribute timeouts or failures to "ALSA sequencer" or "JACK server". UseBackends has to wrap injected backends into MidiSystem entries. Because the std::function must be copyable, each unique_ptr has to sit in a shared_ptr holder. The ALSA and JACK backends must switch to Finished and fill in reasons from snd_strerror and jack_status_t. Other implementers, such as test fakes, probably need the new StartSysex signature too.

Tests should cover three cases. A refusing fake backend's reason reaches the caller. An asynchronous undelivered finish carries its reason into the completion procedure. With no handler set, Finished still completes the request exactly once. An empty or null reason should come out as a non-empty fallback.